When a modem's port cannot be listened on, callers of the TCP server constructor only get a generic error. They cannot tell a system refusal, such as the port being in use or permission denied, from other failures. They also cannot reach the system's own explanation. Callers need both, so they can report or react to the refusal specifically.

Today the Tcp_server constructor listens on the modem's port at tcp_listen_address and, per its comment, throws Err or Debug when it cannot. A caller that catches Err gets one message. It has no way to tell that the operating system turned the listen down, and no separate access to the system's reason text. So any reporting or recovery logic would have to parse the message string.

I'll add a small subclass of Err that carries the reason as its own field. The message still goes through Err, so existing catch sites that handle Err keep working unchanged. That is why I subclass rather than add a new, unrelated exception type or a flag on Err. I'm probably including common/err.h directly because the header now derives from Err itself. The constructor's implementation still needs to throw the new type where the listen call fails, passing along the socket's error string. Other failures stay Err or Debug. Callers may want a catch for the new type placed before their Err catch. A test should occupy a port, construct a server on it, and check that the specific type is thrown with a non-empty reason.